The tabbed-browsing screen and its tab cells have names that fit neither the rest of the browser code nor its conventions. The controller class starts with a lowercase letter, the cell class carries a leftover "Demo4" prefix, and the close handler is named after that cell. Anyone reading the tests, the benchmark or the settings entry point has to work out what these classes actually are. The classes should get plain, descriptive names that follow the codebase's capitalisation. Every user of them, including the tab tests, should keep compiling and behave exactly as it does now. This is a naming cleanup only, with no change in behaviour.

Today the tab tests include "browser/ui/multiTabbarController.h" and "browser/ui/Demo4TabbarCell.h". They build the screen with `new multiTabbarController` and push it on the NavigationStack. They reach into it through `tab()`, `cell()`, `addButton()`, `selectTab()`, `onAddActionBtnPressed()` and the static `discardAfter`. One test also finds the screen with a `qobject_cast<multiTabbarController*>` on the stack's top screen. The class derives from RSCustomTabbarController, and its close handler is `crossPressedForDemo4TabbarCell`. Nothing is wrong with how any of this behaves. The problem is that the names say nothing to someone who does not already know the code.

I'm renaming the controller to BrowserTabsController and the cell to TabCell. The base class becomes TabbarController, and the close handler becomes `crossPressedForTabCell`. The headers get the same new names, so each include matches its class. I'm doing a full rename rather than adding a typedef or alias under the old names. An alias would keep both spellings alive, and the odd ones would stay in search results and new code. This project compiles everything together, so switching over in one step costs little.

In this test file the edits are mechanical. I change the two includes, the return type of `showTabs`, and every local declared as `multiTabbarController*`. I also change the qobject_cast in the home-screen handover test and the `discardAfter` reference in the discard test. The `cell(i)->isCloseButtonVisible()` and `label()` calls go through the new TabCell type, and their names do not change. KVScreensaver and KVHomePageViewController keep their includes. No assertions or test structure change, so the existing tests still check the same behaviour under the new names.

The qobject_cast needs particular care. It depends on Q_OBJECT metadata, so moc has to run on the renamed header. The build should therefore be reconfigured rather than only rebuilt incrementally. Anything that matches the class name as a string, such as an objectName or a stylesheet selector, would silently stop matching. That still needs a search across the project.

Other code changes along with this. The kiosk journey test, the password alert's `moveToSettingsScreen` and its `kCallMultiTabDisappearNotification` branch, the shell tab tests with `validateMultiTabClosed`, and the memory benchmark all name the controller, and the shell tab tests and the benchmark also name the cell. The benchmark calls `crossPressedForTabCell` when it closes tabs. In the same pass the password alert moves from `TalvexUtils::readPassword` to `PasswordStore::readPassword`. That change sits in the settings layer, and I'll confirm the header exists at its new path. The build files listing the moved headers and sources need updating too. The notification constants keep their names, because they describe events and not the class.

The test suite is the real check. If every TabsTest case passes unchanged, the rename lost nothing: the tab limit and its toast, close-and-select-previous, popups opening as the next tab, audio stopping, discarding after `discardAfter`, the cross-fade touch gate, rotation, keyword blocking, and network-gain reset. TheHomeScreenHandsOver is the one that depends on runtime type identity. Its qobject_cast on the stack top proves the moc metadata came along under the new name.